The container tag tests rely on their own fixture header. That header duplicates byte-building helpers such as the little-endian writer and the Vorbis comment builder, which also exist in the shared tag fixtures. This Vorbis comment test should build its inputs from the one shared fixture set, so there is a single byte-building vocabulary for every tag and container test to keep correct.

This Vorbis comment test includes the container fixtures header. It builds its malformed cases with LittleEndian, for example the "count larger than the fields" block, a field length of 0xFFFFFFF0, and a vendor length of 0xFFFFFFFF. The shared tag fixtures already provide LittleEndianBytes and BigEndianBytes. VorbisComment and FlacStreamInfoBytes are now moving there too, so the container header's copies become redundant. I'll point the include at the tag fixtures header and rename each LittleEndian call to LittleEndianBytes. Keeping a forwarding alias in the old header would preserve two names for one thing, which is what I want to end.

The byte layouts must not move. I'm assuming LittleEndianBytes(value, width) emits the same width-byte little-endian encoding the old helper did. If it does, every case keeps its expected artist, title and album, and the test pins down exactly the same truncation and overflow behaviour. The lines that now run long need rewrapping. The Ogg and ASF tests need the same include and rename. Any other users of the container fixtures header still need a look before that header can go.